Parameters in the processor are looked up through a sprawl of separate string-ID macros, such as GLOBAL_MIDI_CHANNEL_ID, ARP_RANDOMIZE_TRIGGER_ID and GLOBAL_ROOT_ID. Each file repeats these names by hand. That makes adding or renaming a parameter error-prone, and it makes per-field scene handling verbose. I want every parameter lookup in processBlock to go through one central, scoped set of parameter identifiers, like the rest of the processor now does. Behaviour stays exactly the same.

In processBlock, intValue, rawValue and boolValue are called with the old macro IDs. These cover the MIDI output channel, the randomize and mutate trigger parameters (read for their rising edge past 0.5), the latch flag, and the root and scale indices. The rest of the processor is moving to a scoped Id namespace. buildLiveSequenceState, captureRenderInputs and the marker helpers already read Id::root, Id::scale, Id::arpSwing and similar. If processBlock is left on the macros, two naming schemes would live side by side. The macros might also be retired entirely, and then this file would fail to build.

The change here is a one-for-one substitution. Id::midiChannel, Id::arpRandomize, Id::arpMutate, Id::latch, Id::root and Id::scale replace the macros at each call site. I keep the surrounding logic as it is: the channel clamp with its Off fallback to lastOutputChannel, the trigger edge detection, and the block root and scale capture. This has to be purely mechanical. Each Id must resolve to the same parameter string the macro held, or saved sessions and host automation would break. It's worth a quick look that these Id entries exist and carry identical strings. A test should check that root, scale, latch and channel values read in processBlock match what the parameters hold. It should also check that a randomize trigger still fires only on the transition from at or below 0.5 to above it.